Some refused expressions, such as a chain of conditionals whose "?" part fails, take time exponential in their length to parse. Each extra copy makes the parse much slower. Parsing work should grow only linearly with the text, and tests should be able to measure that work so the slowdown cannot come back.

Today the conditional rule loops its "?" part with a Kleene star. A conditional ends only where its own "?" part failed, so a second pass fails again at the same place. Because the rule recurses, every nesting level retries the failing tail, and refused texts blow up exponentially. Changing the star to an optional makes it a single pass. I need to check with cases that the stop positions stay the same, for example "a ? b :c ? d" should stop at 9 and "a?(b?c" at 1.

Wall-clock timings would make flaky tests, so I want a deterministic measure of work instead. ParseText and ParseTextAnyDepth each get an optional ruleAttempts pointer, defaulting to nullptr so existing callers keep working. ParseText resets the count to zero, and the grammar counts pre_parse events through qi::debug handlers on every rule. The thread job has to carry the pointer too. The test should then check that rule entries per byte do not grow from 4 to 16 pieces, across several families of nested and unclosed text.